When I step to the next image in the viewer while it fits images to the window, the new image still waits for its reduced fit copy to be made. That happens even though the file was already read ahead in the background. On large pictures this step is a noticeable lag between the load and the first paint. The image that was read ahead should come up fitted right away, with the same pixels the view would otherwise produce. If that ahead-of-time work fails, the viewer should still work as it does now.

Right now the read-ahead worker, TReadAheadThread, only calls LoadViewImage on the next path. Then it hands the TViewImage back through Synchronize. The view builds its reduced copy only when it first paints at the fit zoom, and that copy is an area-averaged reduction, so it is the costly part. TViewImage now has a Prepared section and a PreparedZoom that the view takes over when it shows the image at that zoom. The view header also declares PrepareFitCopy(image, boxWidth, boxHeight) for exactly this worker use. So the worker should make that copy while it is still off the GUI thread.

The worker has to know the box to fit into. The viewport size can only be read safely on the GUI thread, so ReadAhead takes it when it starts the thread. It passes FView->viewport()->size() when FView->FitMode() is on, and an empty QSize otherwise. PrepareFitCopy is meant to do nothing when the fit does not reduce or the copy would be too large. I expect an empty box also makes it do nothing, but I need to check how it handles a width and height of -1, which is what QSize() holds.

If making the copy throws, for example from running out of memory, I reset Prepared and still deliver the image, because the view can make its own copy later. I check Terminated() again after the copy so that a cancelled read-ahead does not deliver the image. One open case is the window being resized between the start of the read-ahead and the display. The copy's zoom then won't match, and the view should simply ignore it. A test should pin down three things: a prepared copy has the same pixels as one the view makes itself, no copy is made in non-fit mode, and a failure still delivers the image.